Opening a folder with tens of thousands of items leaves the browser blank until every child has been read and stated, which can take a long time. Changing the sort order on such a folder, or sorting it once the listing arrives, also freezes the interface while the main thread sorts. Large folders should show their first rows almost at once, in the current order, and be replaced by the whole folder when it is read. Re-sorting many rows should not block the screen, and a late sort must never overwrite a newer order.

Today `open` starts the scan with the `list` tool only. `prepare` runs `listFolder`, which states every child before returning anything, and only then hands `Prepared` rows to `applyListing`. `applyListing` sorts them with `sortEntries` on the main thread. `setSortOrder` also calls `m_model.reorder(sortEntries(...))` on the main thread. Only the settle sort after measuring, `sortWhenMeasured`, goes to the pool, and it drops its result if the model changed meanwhile, then calls `setMeasuring(0)` anyway. So a huge folder shows nothing for the whole read, and both the first sort and any user re-sort hold the UI.

For the early rows I want a second, cheap read. A `DirectoryWalker` walk that skips the children of each entry gets names one by one. I can cancel it through its own `CancelToken` once it has `kFirstRows` (200) visible items, so it stops at its next batch of names. I'll pull the item building out of `listFolder` into a shared `listedOf` so both reads produce identical `Listed` rows. The scan's progress channel currently carries only `Measured`, so I'll make it a variant `Step` of `Measured` and `FirstRows`. In `prepare`, if the first read returns the full count and the run isn't cancelled, I make, cache-fill and sort those rows on the worker and send them along with the order and cache revision they were made under. A folder that returns fewer than 200 has already been read whole, so it just waits for its listing. The early rows are only trustworthy next to the built-in listing. With a caller-supplied `list`, a disk read could show rows that list would never give, so in that case `listFirst` defaults to returning nothing.

`applyFirstRows` ignores rows when no listing is pending or when the order or cache revision has moved on. Otherwise it sets the entries, totals them, clears the listing flag and sets measuring to 1. That way anyone waiting for the folder to settle also waits for the rest of it. For that to work, `startMeasuring` must always call `setMeasuring(paths.size())`, even with zero paths, or the 1 would never be cleared. If the listing then fails, the early rows have to go along with the error.

For large results (more than `kSortAtOnce`, 4000), `applyListing` shows the rows unsorted and asks the pool to sort them. I'll generalise `sortWhenMeasured` into `sortInPool(settles)`. A plain "drop if stale" is no longer enough here: the unsorted rows would stay unsorted if a size arrived in between. So when the model has changed, I sort again from the current rows. Each pool sort takes an incremented `m_sortRequest`, and only the latest request may land. A synchronous `setSortOrder` also bumps the counter so an older pool sort can't overwrite it. Because settle and non-settle sorts now overlap, `m_settlePending` records that a `setMeasuring(0)` is owed and is paid by whichever sort lands. `open` resets it. The model's `reorder` should also stop building a row table of every key when only a handful of view keys need looking up.

Edge cases: a first read that is cancelled before progress, a root that is not a folder (no rows), hidden children skipped in both reads, and an order change while the first rows are in flight.

Tests should pin down several things. A folder of more than 200 items shows sorted first rows with listing false and measuring 1 before the listing arrives. A caller-supplied `list` never produces early rows. A changed order discards the early rows. A failed listing clears them. Above 4000 rows, `setSortOrder` applies asynchronously, and a stale pool sort never lands over a newer order. Measuring reaches 0 only after the settle sort.